Reading a recording trusts whatever its header says. A file can declare a sample rate of 1 Hz or several hundred kHz, dozens of channels, or ten minutes of audio while holding a fraction of a second. Memory and resampling cost then follow the header's claim and not the real content. A hostile or damaged file can exhaust memory or make the analysis crawl. Recordings should be limited to plausible voice-recording rates and channel counts, and refused with a one-line error naming the file. Memory should track the audio actually decoded, capped at the longest recording at the analysis rate.

Today resample() takes the whole input vector and works in one pass. It builds the Kaiser-windowed kernel, computes reach from kernel.half, and tabulates one row of taps per phase when phases × taps is at most 4,000,000. It then allocates an output of n × toRate / fromRate samples and sums over the taps for each one. So the reader has to hold the entire decoded signal, sized by what the header declares, before resampling starts. For rate pairs with too many phases, probably every tap is evaluated from the kernel directly, so the cost grows with odd rates. readRecording's only guards are a missing audio channel and kMaxRecordingSeconds.

I want to bound the header first: a rate between 8000 and 192000 Hz and 1 to 8 channels, checked before anything is allocated. After that I want to resample as blocks are decoded, so the raw multi-channel signal never has to sit in memory. That calls for a streaming Resampler that takes blocks through push, flushes with finish, and keeps only a filter's width of input in buffer_. resample() itself can be built on it. The outputs must match whole-signal resampling bit for bit, so the per-output sum order and the treatment of samples outside the signal as 0 must not change. When phases cannot be tabulated, I sample the kernel finely (kFineSteps per unit) and interpolate linearly, so every tap costs about the same. The interpolation error should stay well below the filter's stop band. The equal-rate case passes samples straight through.

Tests should cover the limits: 1 Hz, 7999 Hz, 655349 Hz and 9 channels are refused with their messages, and 8 kHz, 192 kHz and eight channels are accepted. A FLAC claiming ten minutes but holding a tenth of a second must fail as "cut short" without allocating the claimed length. One claiming 601 s at 8 kHz must fail as too long. Block-by-block output must equal whole-signal output for blocks of 1, 777 and 65536, including 191999 Hz, and the interpolated kernel must keep a tone accurate.